The two-bit mono lane path for the plain 1x1 cascade is limited by the chain of dependent steps from one dot's buffer entry to the next. Each dot shifts the entry down to a level before comparing, and it rebuilds the amount-dependent sums and no-dot masks inline. That puts avoidable work on the loop's critical path and costs throughput on every line. The wanted outcome is a shorter step from dot to dot on this path, while producing exactly the same dots and errors as now for all dot ratios, thresholds, T1 values, modulation and matrix forms.

Today dot() loads the amounts and the thresholds less the amounts from the per-level row. It shifts v.cur right by 5 to get the level, compares that with the modulated threshold, and then builds sel, hasFree, noDot, val = lv + a, the back and centre12 masks and the 8e form all from that level. The row has 16 words: amounts, thresholds less amounts, the has mask and the low mask. Everything waits on the shift and on the adds of the amount, and the compiler can also regroup the sum for the next entry so that the latest term is added first.

The first saving is the compare. Since cur already carries the rounding 16, lv > t holds exactly when cur > 32t + 31, so I can store the threshold in that scaled form and compare the entry directly. Modulation then has to be scaled by 32 as well. I do that in modulation() and in laneRun's tabled kMid, and the idle lane and the large lane take none, as now. The idle lane stays at INT32_MAX so it never prints. The values stay small enough that nothing comes near overflow.

Second, the amount can leave the path. The old y adds 4(lv + a) only where over or has is set. A line with no has is a large or medium line with a zero amount, or the idle lane with a = 0, so adding 4a unconditionally gives the same result. I therefore precompute 4a and 8a per level and add them off the path. I also precompute the no-dot masks. back is has, low and the medium lane; the no-carry mask is that or the small lane. Both are then masked with the complement of over | before. Within the lanes not before, the complement of m is the complement of over, so this matches noDot exactly.

The rare-dot test becomes a scalar AND of printed with a bitmask word of the low lanes. The idle lane is left out of that word because it never prints. All of this needs more than 16 words per row, so I widen the row to MONO_LANE_ROW words, which also needs the state's raw storage to grow. rareDot used to rebuild thresholds from tab[4] + tab[0]. Now it reads the amounts back as tab[4..6] / 8 and looks up the unscaled thresholds from thr, so the lane object has to keep that pointer and the constructor call in runMono2 has to pass it.

I also add an empty asm barrier around the base, 8a and dot-value sum, so the compiler keeps that sum whole and adds the level's share last. Without it the reassociation would put a step back on the path. The barrier only applies under GCC-style compilers, and elsewhere the function is a plain pass-through. The cached table's validity checks stay on t1, ratios and thresholds. Because the row layout changes, probably nothing else reads rows_raw, but that needs a look.

A test should pin down bit-identical output against the general path, or against previous results. It should cover ratio tables with zero large or medium amounts, amounts at and just above T1, T1 of zero, strong positive and negative modulation, and each hconv and matrix form. It should also rebuild the cached table after changing the thresholds or ratios, so that a stale row with the old layout or scaling is caught.